The curve editor looks up its palette colours and axis font several times per paint. The layer key looks them up, and then they are looked up again inside the layer drawing and again in the paint event's overlay. The chart proxy is also built twice per paint. This wastes work. It also means the cached layer can be drawn with values other than the ones its key was checked against. The key should be the single place the layer's colours and font come from, and each paint should use one chart proxy. The rendered output should stay the same.

Today `layerKey()` reads accent, accent2, line and muted through `kit::color`. It stores them in the key only as `QRgb` values, and it stores the axis font only as its string key. Then `drawLayer` calls `kit::color` four more times and `axisFont()` once more. It also builds its own `ChartProxy` through `proxy()`. Back in `paintEvent`, after the layer is painted, the code builds another `proxy()` and looks up accent2 and muted again for the rule and readout. So one paint can do the same lookups three times.

The key already exists to decide when the layer must be redrawn, so it should carry the real values the drawing uses. I will make the key hold `QColor accent, accent2, line, muted` and a `QFont axis`. The defaulted `operator==` still works because both types compare by value. `drawLayer` then reads everything from the key. That guarantees the drawing matches what was compared against `layerKey_`, and no lookup made later in the paint can differ from it.

For the proxy, I will build one `ChartProxy` in `paintEvent` and pass it into `drawLayer` as a new parameter. The overlay code below it uses that same proxy. The layer callback captures the proxy by reference. That is fine because `layer_.paint` probably runs the callback synchronously within the call, but I should check that `BackdropLayer` never holds onto it. The overlay's accent2 and muted come from `key` too, since the key is still in scope.

There are knock-on changes. The header needs `<QColor>` and `<QFont>` instead of `<array>`, and the `drawLayer` signature changes. One edge case: comparing `QColor` is stricter than comparing `QRgb`, because colour spec and precision also count. A palette colour given in a different spec could force a redraw that the old key skipped, but that errs on the safe side. For tests, I want to pin down that the rendered pixels are unchanged. A repaint with an unchanged palette and font should not redraw the layer. A palette change should redraw it, and the new colours should show in both the layer and the overlay.